On Windows, vardocket-import reads its CSV file as text in the ANSI code page, while the same file is UTF-8 on Linux. A file saved as UTF-8 garbles names with accents or CJK characters, and nothing outside the code page can be imported at all. The import should read its file as UTF-8 on every system, whatever the ANSI code page. A field that is not valid UTF-8 should fail on its own record and never be stored with a replacement character.

Right now main prepares the streams and locale, turns off the detailed log, records the path of the sibling tool next to the executable, and passes argv straight to RunImportProgram. On Windows every narrow text in the process is therefore taken in the ANSI code page: the arguments, the paths, and the CSV contents. Converting only the CSV fields would leave the two encodings mixed. So I switch the whole run to UTF-8 early, in main, with a call in platform/text_code_page.h, before any text is read. Then I rebuild argv from the program's arguments in that code page. RunImportProgram still takes argc and argv, so I keep the strings alive in a vector, build a null-terminated array of c_str pointers, and leave that function unchanged.

Code that assumed ANSI also has to change. The profile reader has to give GetPrivateProfileStringA an ANSI path, or fall back to its own reader when the ANSI code page cannot spell the path. The ODBC layer converts from the narrow code page. The Wine tests should check three things. Characters inside code page 1252, outside it and outside the BMP are stored as themselves. A byte of 1252 fails its record with a clear message. The records around that one still go through.